The scene manager extension holds each scene setting as its own field, behind its own setter and getter. Background, gravity, fog, wind, shadows and post effects are copied back and forth through long argument lists, some of them eight values long. Callers such as the scene's background color read and write should be able to reach these settings directly as one group of values and change them in place.

Right now CVeskScene::getBackgroundColor asks the extension for getBackgroundColor and falls back to SColor(0) when there is none. readBinary calls setBackgroundColor when it applies settings, which it skips if skipSettings is set. The extension keeps a separate member for every setting. Fog, wind, shadows and post effects go through paired set/get calls with many positional arguments, and the post effects sit in a parameter table. That makes it easy to put a value in the wrong slot. I am replacing all of that with one settings struct that the extension exposes by reference, in both const and non-const form. The background-color pair becomes getSettings().BackgroundColor.

In this file only the two background-color spots change. The null checks on the extension stay the same. Other places still need the same switch: the sample scene builder, the extension's attribute code and the frame drawing. The tests should check that a new manager has the defaults and that each post-effect value stays in its field.